The page bridge script, which gives application documents their IPC object, the deep-link and notification APIs and the link interceptor, sits inside the GTK platform layer. It names window.webkit.messageHandlers directly and carries the WebKit content-manager installation with it. That ties engine-neutral logic to one engine and keeps another backend from reusing it. The bridge should live with the rest of the IPC code and contain no engine-specific call. Each backend should supply its own way of posting a message to the shell and keep its own way of installing the script.

Right now page_script builds one self-invoking script. It first checks that both window.location.origin and window.origin equal the application origin and that __RUVO_IPC__ is not yet defined. It then splices a JSON config into kBridge at @CONFIG@ and appends the optional APIs. The config holds the key, the IPC address, the handler name and the header names. Almost all of this is engine-neutral. The one exception is the fallback path inside postMessage, which calls window.webkit.messageHandlers[config.handler].postMessage. The same file also includes webkit2 and defines install_page_scripts, which registers the script with a WebKitUserContentManager for app-origin frames at document start.

The IPC modules (request, reply, events) are moving into ruvo::ipc, and the origin constants are moving into assets. The bridge belongs in that group. To move it I have to cut its two WebKit ties. install_page_scripts is purely a WebKitGTK concern, so it goes back to the GTK backend, probably next to where the content manager is set up. I still need to check where that is and update its caller.

For the message call I considered a few options. One is a flag for each engine. Another is to keep the WebKit path as a default. A third is to pass a whole callback object. The smallest seam is a script expression that the caller passes in, post_message, which I put in place of a @POST_MESSAGE@ placeholder the same way @CONFIG@ is handled. The bridge then needs no knowledge of engines. The GTK caller passes window.webkit.messageHandlers[config.handler].postMessage, and config.handler still comes from kMessageHandlerName in the JSON. The header comment should describe the channel by the handler name, not by the WebKit path.

There are edge cases to keep in mind. The placeholder is 14 characters long and the count passed to replace must match that. It appears exactly once in kBridge, like @CONFIG@. The @CONFIG@ replacement runs first, so if the JSON config ever contained the text "@POST_MESSAGE@", find would hit the wrong spot. Key and URL values should never contain it, but it is worth keeping in mind. The expression is inserted as raw text and is trusted, because it comes from backend code and not from configuration. Inside the new namespace, Json and kAppOrigin need the qualifiers base:: and assets::. Every caller of page_script has to pass the third argument.

The tests should check several things. The returned script should contain the supplied expression applied to the message object. It should not contain window.webkit unless that is what was passed. It should contain no leftover "@" placeholders. It should still begin with the origin guard. The optional APIs should still be added according to the PageScripts flags. Existing tests that call page_script with two arguments need updating, and the GTK install path deserves a quick check that it still registers only for the app-origin pattern.